The beacond lamp connection and registry resynchronisation use fixed waits and deadlines: for the bind handshake, frame reads, the pause between frames, pings, lamp writes, and the resync. These should be adjustable through the process-wide timing record, like arbiterd's, so tests and deployments can tune them.

The process-wide Timing struct already holds arbiterd values such as rule_refetch_deadline (5000 ms). It is unsynchronised and is meant to be set before threads start. beacond's lamp connection and registry probably still carry their own constants for how long to wait for the bind record and its version bytes, a frame header and payload, the pause after each handled frame, the ping period, a lamp write deadline, and the ReadyCommander resync deadline. That means a test cannot shorten them without sleeping through real seconds. I am adding one ms field per wait to Timing, with defaults: 10000 for the bind record, 200 for the version window, 10000 for the header, 5000 for the payload, 500 for the pause, 1000 for the ping interval, and 5000 for the send and resync deadlines. The defaults need to match whatever beacond hard-codes today, and I still have to check that.

I am keeping each wait as its own field instead of sharing one "read deadline". The header and payload waits, or the bind record and version window, have different purposes and different values, so merging them would change behaviour. Next I need to replace the literals in beacond's connection and registry code with reads of these fields. A test should set small values before starting beacond and check that a stalled lamp, or a missing version byte, is dropped after the configured time. It should also check that untouched defaults keep the current behaviour.